When a user has no desktop folder, the app has nowhere to put rendered output. It should fall back to the pictures folder, and if that is also missing, to the home folder. The test fixture also needs to be able to exercise those fallback locations.

Today the fixture builds its sandbox with only "program", "data" and "Desktop" folders. Create() hands TAppForm a TStartupPaths holding just the executable, user-data and desktop paths. The startup paths struct is gaining picturesFolder and homeFolder, documented as where outputs go when there is no desktop folder: pictures first, then home. So the fixture has to fill those fields too. Otherwise the aggregate initialisation leaves them empty, and the fallback can't be tested.

I'm adding "home" to the folders created in SetUp and passing Pictures() and Home() into the struct. I'm not creating a pictures folder up front. That way a test can choose whether pictures exists, and check that output lands in pictures when it does and in home when it doesn't. The Pictures() and Home() helpers need to exist in the fixture header, and I still need to check that they resolve under root_. Tests should pin down the fallback order and confirm that an existing desktop folder still takes priority.